QCircuit::refresh_register and QProg::scan_qubits each carry their own copy of the logic that folds operation qubits into a register: a membership table, dedup and size raising. The two copies can drift apart. One shared implementation should serve both, and behaviour should stay exactly the same.

Today refresh_register builds a char table sized on demand. When an index does not fit, the table grows to max(q + 1, twice the current size). The register's existing qubits are marked first. Then each gate's or measure's qubit list is walked, and every unseen qubit is appended in order while reg.size is raised to q + 1. scan_qubits in QProg has the same lambdas almost word for word. I'll move this logic into a small helper nested in QuantumRegister. Its constructor marks the existing qubits, and one add method takes a list. It needs `<algorithm>` for std::max. A free function taking the whole op range won't work here: QCircuit distinguishes gates with std::get_if, while QProg uses std::visit and starts from ops_scanned. So each owner keeps its own loop and only feeds lists to the helper.

The edge cases need to stay as they are. A qubit that is already in reg.qubits must not be appended again. A qubit repeated within one list, or across lists, is appended once. Insertion order is preserved. Setting complete, and ops_scanned on the QProg side, stays with each caller. A test should cover both owners on the same input: duplicates, an index far beyond the current table, and a register that starts non-empty. The expected result is an identical qubit order and size.